Two integration tests of the homestead-sim program, the interrupted sweep test and the --watch loop test, each carry the same block of raw process-spawning code. That code starts the program with SIGINT reset to its default action, sends stdout to a file and stderr to /dev/null. The duplication is easy to get out of step, and it hides what each test is actually checking. The tests should start the program the same way through one shared place, keep their current behaviour, and still fail clearly when the program cannot be started.

Right now the interrupted-sweep test builds a posix_spawnattr_t that marks SIGINT for default disposition with POSIX_SPAWN_SETSIGDEF. It also sets up file actions that open the output path on STDOUT_FILENO (O_WRONLY | O_CREAT | O_TRUNC, 0644) and /dev/null on STDERR_FILENO. It then calls posix_spawn against environ and asserts a zero return. The --watch test in the loop test file has the same block almost word for word. Resetting SIGINT matters because both tests later interrupt the child, and the test runner may leave SIGINT ignored, which the spawned child would otherwise inherit.

I'll move all of this into a small shared helper header, spawn_child.h, with SpawnWithOutputTo(argv, path). It returns the child pid, or a non-positive value on failure. Returning a pid is better than asserting inside the helper, because gtest's ASSERT only returns from the function it sits in. Each caller asserts the pid is greater than zero and names argv[0] in the message. The sweep test passes a string path, and the loop test passes out.string(). Once the helper exists, fcntl.h and spawn.h can go from both test files, and the extern environ declaration from the sweep test file. signal.h, sys/wait.h and unistd.h stay because the tests still signal and reap the child.

The helper must keep the SIGINT default reset and the truncating stdout open exactly as they are, clean up its attribute and action objects even when posix_spawn fails, and report that failure through the return value. The build also needs a look so both test targets can find the header. The existing interrupt-and-summarise and watch-rebuild tests already cover the behaviour, and they should pass unchanged.